When the audio output cannot be opened, the engine sometimes reports that the media loaded fine instead of returning the driver-load error. The failing file is treated as if it were a silent video. That error must always surface so the user knows why nothing plays. The class documentation should also describe how stop, end-of-media positions and MP3 lengths behave.

After the first playback restart, checkAudioOutput reads current-ao. With no output it returns MediaError::None only when idle-active is false and hasAudioTrack() finds no track of type "audio". The aim is to let silent videos through. But when the output fails, mpv drops the sound and then unloads the file. While it unloads, the track list can already be empty even though idle-active is not yet set. hasAudioTrack then returns false, so the code decides the file has no sound and hides the failure. It never waits for END_FILE.

I am replacing the negated predicate with isSilentMedia(). It returns false as soon as it sees an audio track, and otherwise returns count > 0. An empty list now means "being unloaded", not "silent". Checking idle-active alone would not do, because it lags behind. A real silent video still has its video track listed, so it still passes. The header declaration and the class comment need updating to match. I am also documenting that a stop during playback seeks to the position it read, that end positions equal the length and are clamped, and that MP3 lengths are counted at open. Those behaviours probably live in the implementation and need a look there. A test should pin down that a failed output returns CannotLoadDriver or the end error, and that a silent video still returns None.